When the studio is installed as a package, the program sits in a bin folder and its shipped data (the sys100 templates and the global text data, including the manual) lives under share/vylcd-studio. The program currently looks for that data only beside the program's parent folder, so an installed copy cannot find what it ships.

A writable install root also pulls the user's data into it. Installed packages should read shipped data from share/vylcd-studio and keep user data in the user's data folder, even when the install root is writable. Build trees and unpacked folders should keep working as they do now.

Today CVYSDataFolders takes the install root as the program folder plus "../". ShippedTemplateFolder is that root plus template/sys100. ChooseRoot returns the install root whenever global_data there can be created or written, and only otherwise falls back to the user root from UserDataRoot. That choice fits a build tree. For a package laid out as usr/bin and usr/share/vylcd-studio it is wrong twice. The shipped files are two levels deeper than the code looks. And if someone runs with write access to usr, user files would be written into the installation. I'll treat an existing share/vylcd-studio folder under the install root as the sign of an installed layout, rather than relying on write permission. When that folder exists, the shipped root is that folder and ChooseRoot skips the install root. When it does not, the shipped root falls back to the install root. The manual path also needs a shipped accessor, alongside the template folder.

The test should pin several cases. With VYLCD_DATA_ROOT set, the shipped template and manual paths resolve under usr/bin/../share/vylcd-studio, while DefaultTemplateFolder still follows the forced root. With the variable removed and only XDG_DATA_HOME set, DataRoot lands in xdg/vylcd-studio/, even though the test's usr folder is probably writable. A build tree without a share folder keeps the manual beside the program's parent folder.